The cold-start measurement in the benchmark is noisy in a way that skews the comparison. Today every Zelvo start is timed first and every minimal-program start after it, so a slow spell of the machine in one of those windows lands entirely on one side and the reported ratio moves with it. The two programs should be timed under matching conditions. The reported ratio should reflect a typical start rather than whichever program happened to be timed during a bad moment. The printed line should also say how many runs the figures are based on.

Right now ColdStart runs one program eight times in a row, sharing one QTemporaryDir home. It launches each run with an offscreen environment, a per-run DISPLAY and ZELVO_EXIT_AFTER set to "loaded". It reads stdout until "loaded" appears, drops run 0 as a warm-up and returns the median of the rest. main calls it once for ZELVO_BINARY and once for MINIMAL_BINARY, then prints the two medians and zelvo / minimal. The weakness is that the two series are taken in separate stretches of time. If the machine slows down while the Zelvo batch runs, every Zelvo sample is inflated and none of the minimal ones are. The ratio of two medians then carries that skew straight through.

My fix is to interleave. In each round I start Zelvo, then the minimal program, and I keep the ratio for that round as well as the raw times. The figure I report is the median of those per-round ratios. A slow spell then hits both halves of a round about equally and mostly cancels out. One that hits only half a round gives one outlier ratio, and the median absorbs it. I could instead alternate whole batches or randomise the order. But strict turn-taking inside a round is simple, and it pairs the samples naturally for the ratio.

To make that clean, I narrow ColdStart to a single start. It takes the program, its args, the page, the home path and the run index, because the DISPLAY name depends on the run. It returns the elapsed milliseconds, measured before waitForFinished. A new ColdStarts function owns the loop, the shared temporary home, the warm-up skip and the printout. With pairing, fewer rounds give less information per sample, so I raise the count to 16, with the first round discarded. The printed line gains "median of N rounds", using kRounds - 1 so the count matches what is actually kept.

There are a few edge cases. Both programs now share one home directory, where previously each call had its own QTemporaryDir. I need to check that the minimal program and Zelvo do not disturb each other's state in it. The comment assumes the minimal program keeps engine storage there, so this probably needs a look. Round 0 still warms both programs, since both results are skipped. If a process never prints "loaded", waitForReadyRead times out after 30000 ms. The time then includes that wait, exactly as before. I won't change that behaviour here.

main shrinks to a single ColdStarts(url) call after it writes the page file; nothing else in main needs to change. To check this, I should run the benchmark and confirm three things. The output line still parses with the same leading "(c) cold start" text. Both medians and the ratio are plausible. The reported round count reads 15. Repeating runs should show the ratio varying less than it did before.